The simulated unit cannot be started with a system password, so a manager's reading and writing of System_Password cannot be tried against it. It also cannot produce the broken answers a manager must cope with. There is no value reply whose length word disagrees with its text, and none whose reply-to byte names the wrong request. There is no short IP settings reply, and no address conflict from the IP processor. I want the unit to start with a given password, including via --password-file, and to produce each of these faults on request. Tests should pin the behaviour.

Today, when the unit answers a variable read, iVariable sends the value with SIM_SVC_VARIABLE_VALUE and reply-to set to the request's seq. The payload is the name, a zero, a word, the length and the unterminated text, and nothing can disturb it. The IP settings reply in iInterface always carries its full data. A reset of the IP processor in iControl sends only the link status. At Start the unit seeds its IP settings into variables_, but I give it no starting System_Password, so a test cannot check a manager against a known password.

For the password, I add a systemPassword text to SimUnitConfig and have Start put it into variables_ under "System_Password". I cap it at SIM_PASSWORD_START_MAX, 4096. That is more than a write takes, so a manager's own limit can be tried, and still fits one packet. Start refuses anything longer with its own failure text. The command line gains --password-file, which must fail cleanly on a file it cannot open. This is better than a plain option, since the secret then stays out of the argument list. The read path already logs only "variable read: " plus the name, and a test should hold that: neither the starting nor the written password may appear in the unit's log.

For the faults, I put plain fields in SimFaults rather than special modes. valueLengthError is a signed amount added to the length word in place, while the text stays as it is. A manager then sees a word that claims more or less than the packet carries. That is the case worth testing, more than a wrong text length. valueReplyToError bumps the reply-to byte by one, and 255 goes to 1, not 0, so it never lands on 0. ipReplyLength truncates the IP settings data only when it is smaller than the data, so 20 means the whole reply, and the option accepts 0 to 20. ipConflict sends SIM_IPACP_CONFLICT after the link status on each IP processor reset. It carries the address read from variables_ at that moment, so it tracks any write.

One edge case: a negative valueLengthError larger than the length wraps the u32. I leave that as it falls. The test uses -3 on 8 and +10 on 8, giving 5 and 18, and checks that the data size stays at the name plus 9 plus 8 in each row. A third row keeps the length at 8 and checks that reply-to is seq plus one.

The password test reads the exact payload. It then writes "new-pw-1" with SIM_VAR_MODE_WRITE6 and checks that the next read ends in that text. It also checks that VariableWrites records the raw record with argument 1. Then comes the fault table, and finally a restart with a 300-character password, so the reply carries all 300 even though that is more than a manager may take.

The IP test connects to IpAcp and resets it with ipConflict set. It expects the link status with config.ipFlags, then the conflict with 0x0200007F. It checks the settings reply: 20 bytes, with the mask at offset 8 and the gateway at 12. It writes ETH0_IP_MASK_GATE, waits for SIM_IPACP_CHANGED, and checks that the new address, mask and gateway come back. It checks the truncation to 8 bytes. Last, it reboots with rebootTicks 30 and checks that after relinking the written address survives and Reboots() is 1.